When the main menu opens without the logos, the camera is set up only after the menu music has started, so that path does extra work between the music starting and the first menu frame. The logo path sets it up first. Both paths should have the camera ready before the music begins.

Today `MainMenu` calls `SetUpCamera` in two places. With `ShowLogos`, it runs inside that branch, before `DrawHiddenFrame` and the logo wait. Without logos, it runs after `SetImageVisible(false)` and after `StartMenuMusic`, just before the "menu-first-frame" event is queued and `RunMenuLoop` starts. So in the no-logo path, whatever `SetUpCamera` costs lands between the music starting and the first menu frame. The logo path pays that cost during the hidden wait.

I'll make one unconditional call right after the particles are made and before the `ShowLogos` branch. The logo path keeps the same order, because the camera is still set up after the particles and before the hidden frame. The no-logo path now sets it up before the image is hidden and before the music starts. I still need to check that `SetUpCamera` does not depend on the image visibility or anything else that used to run before it in that path. A test should confirm that both paths set up the camera exactly once, and that in the no-logo path this happens before the music starts and before "menu-first-frame" is logged.